When a check inside a loop of cases fails in the Bayes tab tests, the failure doesn't clearly show which input field or picked row caused it. Failures in loops should carry the case they belong to, the same way across the test suite.

In BayesTab, OpensOnTheFirstPosteriorWithEmptyFields checks that every field in kInputs is empty in a single-statement range-for. PosteriorOfEachPickedRow walks the expected row/result pairs and runs several EXPECTs per row. Only the bayesresult check streams "row " << row. The label check after it has no context at all, so a mismatch there doesn't say which row produced it. The other suites are getting the same treatment. They open each loop body with SCOPED_TRACE on the loop variable or one of its fields, adding braces where the body was a single statement, so every assertion in that iteration reports the case.

I'll do the same here. I'll brace the kInputs loop and trace name. In the row loop I'll trace row before setListIndex, so the label check is covered too. A message on each EXPECT would also work, but the trace is more uniform and catches later checks without extra effort. I'll keep the existing streamed messages. The expectations themselves stay unchanged, so the tests should pass just as they do now.